Archive creation and extraction fail on Windows once a path passes the old 260-character limit. Long archive names, long target folders and deep entries should work the same as short ones, and extraction should refuse in advance an entry whose full path the system cannot take.

This is the POSIX side of the file-access layer. Today it has no way to resolve a path to its full form, no folder creation of its own, and nothing that turns a path into the form a by-name library such as libzip should open. The Windows side is about to send every path behind the "\\?\" prefix. That prefix takes the path literally, so the shared interface needs FullPath, SystemPath and MakeFolder. Extraction also wants a full target to measure entry lengths against, and OpenDest should build the missing folders itself instead of calling std::filesystem::create_directories.

On POSIX I keep SystemPath as the identity. FullPath prepends getcwd for a relative path, freeing the buffer with std::free. It then runs lexically_normal and strips trailing slashes, keeping a lone "/". It returns empty if getcwd fails, and the callers then fall back to dest. I do the normalisation lexically and not with canonical or realpath, because the target may not exist yet. MakeFolder is a plain mkdir with mode 0777, and it fails on EEXIST. OpenDest tolerates that, because the open that follows is what decides. Tests should pin down how FullPath handles ".", "..", repeated and trailing slashes, and the root.